A sysop can hide some of the eight entry fields, for example phone numbers. Today the Atom feed ignores that setting. It puts every field into each entry's content, builds the title from fields 3 and 8 and dates each entry from field 2, even when those fields are hidden. The feed's links are also bare root-relative paths, so they break when the site is served under a base path. The feed should honour the hidden fields everywhere, as the pages and the JSON should. Every feed link should point under the configured base.

Right now AtomFeed builds each entry from all of entry.Fields with no regard for settings.Shown. The heading appends Fields[2] and Fields[7] whenever they are non-empty. The updated stamp uses IsoDate, which comes from the date in field 2. The content loop writes all eight "label: value" lines. So a hidden field reaches anyone who reads the feed. The self link, the alternate link to "/" and each entry's link are written as plain paths such as kFeedPath and EntryPath(n). They ignore the base path the site may be mounted under.

The fix is to check settings.Shown[i] wherever a field's value feeds the output. The heading parts need Shown[2] and Shown[7]. The updated stamp falls back to the feed's own updated time when Shown[1] is false, not only when IsoDate is empty. This matches the JSON, where I null the date under the same condition. The content loop skips hidden fields entirely rather than printing an empty value. An empty "Phone:" line would still show that the field exists, and leaving it out is also what the HTML table does. For links, I send every href through settings.Link and then EscapeMarkup. The base path is probably restricted to plain characters, but everything that goes into an attribute gets escaped anyway.

While touching the content loop, I handle one quirk. A sysop's label may already end in a colon, which would produce "Phone:: ...". If the label's last character is ':' I add only a space. The label is never empty at that point, because empty labels become "Field N", so calling back() on it is fine. The entry id is left alone, though it derives from the title and number or from fields 1 and 2, which may be hidden. I assume the id is opaque, but it still needs a look to be sure.

The same rules have to apply in the JSON (null for hidden labels, fields and the date, plus base-prefixed urls) and in the HTML pages. A test should add an entry with distinctive values, hide some fields, and fetch the front page, the entry page, the feed and the JSON endpoints. It should assert that the hidden values appear nowhere, and that with the fields shown the same values do appear, so the check can actually fail. A second check should collect every href, src, action and JSON url and confirm that each one starts with the base path.